When a skill meant for the dead (target kind 11) is checked against a living character, the target query fails an assertion instead of answering. Which characters are alive is decided by the server, so this can happen in normal play, and it should simply report no valid target. The kind-11 behaviour should also be covered in the every-kind-over-every-agent check. The own display name the server sends is now accepted only as a valid encoded string, so the client tests must feed it real encoded text rather than plain words.

Today `ChCliIsValidSkillTarget(11, 20)` asserts. The `ChCliTargetDeathTest` fixture holds only the player's own character and a live target, and its single test expects death with a message matching "ChCliQuery.cpp". Because of that, the table in `TargetKindsOverEveryKindOfAgent` leaves out kind 11. Asking kind 11 of any living agent in that fixture would abort, so the table jumps from 10 to 12. The only positive coverage for kind 11 is `KindElevenWantsAnUnmarkedDeadWithFlag8`, which uses a dead character: flag 0x4 clear and appearance flag 0x8.

The assertion treats "a skill for the dead aimed at the living" as a programming error. It is not one. Liveness comes from the server, so the client can reach this case from ordinary data, and in a build with assertions that crashes the client. The query should answer 0 ("no target"), the same as for any other kind that does not match. I keep the fix inside the query and do not make every caller pre-check liveness. The query already decides what each kind accepts, and one place is easier to keep right than many.

For the tests, I rename the fixture to `ChCliTargetLiveTest`, because nothing in it dies any more. Its test now expects 0 for kind 11 against the live target 20 and against the player's own character 10. The own character is the other living case and worth pinning, since a self-targeting path could easily be handled differently. I also add kind 11 to the table with the row {0, 0, 1, 0, 0, 1, 0}. It answers yes only in the third and sixth columns, presumably the fixture's dead agents that meet the flag conditions, and no everywhere else without asserting. The comment on the kind-11 dead test gets a note that the living are no target of it.

Separately, the own display name taken through `ChCliRecvGuildText` now has to be a valid encoded string. An empty, plain or broken text is refused with a log line, and the held name stays unchanged. That means `SingleValuesAsTheServerSetThem` can no longer pass L"Own". I build the name from `TextEncodeString(1643)` and copy it into a `std::wstring`. I do not hold the raw pointer, because I have not checked whether that buffer is reused by later calls. I then compare `ChCliGetOwnDisplayName()` against that copy with `EXPECT_STREQ`.

The refusal cases themselves belong with the server-notice tests. Those cover empty, plain "Guild" and a lone 0xFFFF, and check that each is rejected with exactly one line while the good name is kept. The same encoded-string rule reaches cinematic subtitles and choices, and the party code gains per-agent and per-number limits for heroes and players. Those are checked in their own test files, so this file only needs to stop feeding plain text where encoded text is now required.

What the tests must pin down: kind 11 on any living agent, including the player's own character, returns 0 and does not abort. Kind 11 stays true exactly for the dead agents the table marks. The own display name round-trips when it is a real encoded string. I should still look at the rest of the project for anything else that sends the display name as plain text and would now be refused.